The event bit arrays now use one byte per bit. That wastes memory and time on long scans, and it does not match how TVarLen values and the link already store bits. The events should carry packed, least-significant-bit-first arrays. The XSVF benchmarks need to follow the new layout so they measure the real path and do not read past the end of the arrays.

The XSVF execute benchmark installs an OnShift handler that touches Tdi[Count - 1] so the compiler cannot drop the array. That index assumes one byte per bit. Under the packed layout an array of Count bits has (Count + 7) / 8 bytes, so this read would run well past the end on any scan longer than a byte. The byte that holds the last bit is at index (Count - 1) >> 3, and the handler should touch that byte instead. The comment also needs updating. It says this benchmark adds the one-byte-per-bit expansion, and that step goes away now that TDI is shifted straight from TdiValue's bytes. What the benchmark adds on top of plain decoding is now value loading plus building the packed mask arrays.

The Bits counter should stay a count of bits, not bytes, so the handler still adds Count to it. Count is presumably at least 1 whenever OnShift fires. A zero-length shift would make the index negative, so that case probably needs a look. The link benchmark and the test harness are being converted to packed arrays as well.